The CLI's date formatting calls the POSIX functions localtime_r and gmtime_r itself, as other formatting code does. Converting a stored time to a local or UTC calendar time should go through the platform layer, so callers no longer depend on those calls directly.

Right now LocalDateTime and UtcIso8601 each cast the int32 time to time_t and call localtime_r or gmtime_r into a struct tm. On failure they fall back to the decimal number and to an empty string respectively. The list-date formatter elsewhere does the same thing with localtime_r. That repeats the conversion in several places and ties the CLI code to POSIX. I am adding LocalCalendarTime and UtcCalendarTime to the platform file-time module, next to the other time helpers. Each takes int64 seconds and a std::tm to fill, and returns false when the reentrant call fails. They keep the thread-safe _r variants, as the header comment says.

The CLI file then includes platform/file_time.h and uses std::tm. The int32 argument widens to int64 without loss. The fallbacks on failure stay exactly as they are. A test should check that a known time formats the same in both functions, and that the failure fallbacks still apply.